A damaged or hostile skin file can bring the UI down. A control with bordersize="2147483647" has crashed the painter. Numbers beyond the range of int, in sizes, insets, padding or corner rounding, overflow while the skin is read. Skins found by fuzzing have crashed the loader or the painter. Any skin, however odd its numbers, should load, lay out and paint without crashing. Out-of-range numbers should be held to a sane bound. A border wider than its control should simply fill the control and never paint outside it. These cases should be covered by tests so they do not come back.

Numeric skin attributes are probably read into int with no bound. A value past the range of int then overflows in the parser. A value that fits, such as 2147483647 for a border size, is carried into the painter's rectangle arithmetic, where adding or doubling it wraps. The crash comes from that. The fix I prefer is to clamp every parsed number to a symmetric range of -32767 to 32767 at the point where the skin is read. The alternative the code suggests is guarding each use in the painter and the layout, but there are many such uses and some would be missed. Clamping once keeps all the arithmetic downstream within int, even when several clamped values are summed. The painter still needs its own rule for a border wider than half its rect: draw it as a fill of the control, clipped to its bounds, rather than as inset strokes that cross over each other.

The edge cases follow from the attributes involved. A width of 99999999999 overflows an int and must come out as 32767. An inset of -2147483648 must clamp to -32767, not -32768, so that the range stays symmetric and negating it stays safe. A negative height such as -7 and a borderround of 99999,99999 have to lay out and paint without trouble. Padding and the container's inset go through the same path as the control's own sizes, so I check the value each getter returns: GetFixedWidth, GetBorderSize, GetPadding().left and the root's GetInset.

For the painting itself, a second skin places a 20-pixel-high control inside an inset of 10 on a 100 by 60 black canvas. The control has the huge border in blue. The test pins down three regions. The control's rect, from x 10 to 90 and y 10 to 30, is entirely blue. The area below it, from y 32, stays black. So does the strip above it, y 0 to 8. This catches both an unfilled border and a border that spills past its control.

I also keep the fuzzer's crashing skins as regression inputs under tests/fuzz/regressions. A test reads each one through KESTRA_SOURCE_DIR, builds it, lays it out and paints it, and asserts that the file was not empty so that a missing file cannot pass silently. That needs fstream, iterator and string in this test file. KESTRA_SOURCE_DIR has to be defined for this test target, which probably needs a look in the build.